The movie generator can only make animated movies, where every frame differs. The startup smoke test compares a captured frame of the logo movie with a reference picture. Because the movie keeps wall-clock time, that comparison has to be loose and is skipped in sanitized builds. We need a way to generate a still logo card, where every frame shows the same picture, so the check can be exact on every build.

Today FramePainter::paint draws a picture that depends on the frame index, so each frame of a generated movie differs from the one before. The existing silent-movie test even asserts that no frame repeats the previous one. I'll add a still option to MovieOptions, a --still command-line flag, and a still argument on the FramePainter constructor that defaults to false. When still is set, paint uses index 0 every time. I'm forcing the index inside the painter instead of having callers pass a fixed index, because this keeps the encoder loop and frame counting untouched, and the rest of the pipeline still sees the requested number of frames.

The catch is in the test decoder. When a Theora picture is unchanged, the encoder may code it as a duplicate, and th_decode_packetin then returns TH_DUPFRAME rather than 0. The current EXPECT_EQ against 0 would fail on a still movie, so the check has to accept both values. The duplicate frame should still produce a hash from th_decode_ycbcr_out, since the decoder keeps the last picture. The new test should pin down three things: a 6-frame still movie decodes to exactly 6 hashes, all of them equal to the first, and turning still off makes frame 1 differ again. The smoke test can then use a smaller frame number and a tight difference threshold on all builds, with its reference picture re-captured.